The networking code reaches the application GUID through a one-line pass-through that only forwards to the window utility module. This is a needless layer of indirection and leaves two names for the same value. Session search and hosting should read the GUID from its single real source, and the redundant accessor should go away.

Right now stdNet_AppGuid just returns stdWinUtil_GetAppGuid(). Four places use it. The search side filters gathered replies by comparing m.desc.application to it, and it seeds the ENUM request through stdNet_Message. The host side compares m.guid on incoming ENUM messages and copies it into g.desc.application when hosting. The wrapper adds nothing, so I'll drop its declaration and definition and have each of these callers call stdWinUtil_GetAppGuid directly. That means including Win95/stdWinUtil.h in both the search and host files. An alias or an inline forwarder would keep two names for one value, which is the thing I want to get rid of.

Behaviour shouldn't change. The same 16 bytes get compared and copied, and the enumerating check and PaddedRequest gating stay exactly as they are. I should grep for any other stdNet_AppGuid users before removing the declaration. A test should check that an ENUM request from a client is still answered by a host, and that replies carrying a different application GUID are still ignored.